Log lines about patients can only be found by searching the message text for the patient's name, and two patients can share a name. An audit of one patient's accesses then mixes in other people's entries, or misses some. Every log line about a specific patient should carry that patient's code, so the audit log can be filtered by code. In the payments module this covers saving and deleting a payment, and payments saved or deleted several at a time. Existing databases must keep working and pick up the new information when they are opened.

Today TPagamentos::writeLog takes only a text and a level and passes them to m_access->writeLog. The payment lines name the patient only through NomeCli inside the message: "... do cliente <name> pelo usuário: ...". Nothing structured ties a line to a patient, so looking up one patient's accesses means matching on names, and names are not unique. The log table is meant to gain a patient-code column, and the access store's writeLog is meant to accept a code. This file has to supply that code at every place it logs a payment.

There are four paths. A single post builds its line in the after-save lambda. A delete prepares m_pendingLog in BeforeDelete and writes it in AfterDelete, after the delete is committed. runBatch holds lines in m_batchLogs until the unit commits. deleteEntries queries PAGAMENTOS directly and collects lines before writing them after the commit. Each deferred store currently keeps only a QString. So each needs the patient alongside the line: m_batchLogs and the local list in deleteEntries become lists of (line, patient) pairs, and a new m_pendingPatient follows m_pendingLog. AfterDelete exchanges both, so neither value carries over into the next delete. In the header, the new writeLog parameter defaults to empty, so other callers in the class compile unchanged and log no patient.

I read the code from the CodCli field of the dataset. I'm not certain every list this dataset serves actually includes CodCli, since the filter may select a narrower set of columns. FieldByName on a missing field would probably throw or log an error mid-save. So I add a small helper, patientOf, that checks fieldIndex first and returns an empty string when the field is absent. An empty code simply means "not about a known patient", which matches how the other lines are stored. I only compute the patient when there is a line at all. When user control is off the line is empty, and I don't want to touch the field for nothing.

In deleteEntries I add CodCli as a fifth column of the existing SELECT rather than running a second query, and read it as q.value(4). The earlier indexes 0 to 3 stay as they are. The alternative would be parsing the name back out of the message, which is exactly the ambiguity I want to avoid.

In RegisterRules, the code for patient deletion and confirmation comes from the code field only when the dataset is TBPacient. Other registers pass an empty code, consistent with what I do here. The schema side adds the column to existing log tables on open, with an index on code plus date. The log query gains a patient filter.

Tests should pin several things. A single payment save logs its line with the entry's CodCli. A delete through the dataset carries the code into AfterDelete. A batch run and a multi-key deleteEntries attach each line's own patient rather than the last one seen. A query by a different code returns nothing, mirroring the medical-record test that looks up the viewing line by code "000042" and finds none under "000043".